The checks on the two secondary windows, the sponsor window and the effect window, are scattered across several test files and do not ask the same questions of each. The effect window is checked for being brought to the front unchanged and for starting afresh after closing. The sponsor window is checked for opening once. Neither is checked for staying open, unchanged, after the main window closes, or for closing the last window being what ends the program. The lifecycle test also counts windows by class name while the other tests count by object name. I want one set of expectations that both windows must meet.

Today `manyResetsAndShowingsLeaveOneNewMainWindow` does 500 resets. It then opens and closes the effect window 200 times through "Command00" and the sponsor window 200 times through "Command2", in two nearly identical loops. At the end it counts top-level windows with a local `countTopLevel(const char*)` that uses `inherits` on class names such as "effects::EffectWindow". The shared support header already has a `countTopLevel(const QString&)` that counts by object name, which the other tests use with "Form1" to "Form3". Two helpers with one name but different meanings invite mistakes, so I'll rename the shared one to `countTopLevelNamed` and drop the local one. The lifecycle test then counts "Form1", "Form2" and "Form3" like everyone else, and the other test files move to the new name.

The per-window behaviour tests are uneven. The main window tests have `sponsorWindowOpensOnce`. The effect window tests have `showingTwiceGivesOneWindow` and `closedAndShownAgainStartsOnS`. None of them checks what happens to an open secondary window when the main window closes. Instead of adding matching tests to each file, I'll write one data-driven slot in the lifecycle test with a row per window. Each row has the button, a function pointer from the shell to the window (`sponsorWindow` or `effectWindow`), the expected object name, and, where the window has one, a click inside it that changes what it shows. I'll take the old separate tests out so the expectations live in one place. The reset loop stays in its own slot, renamed because it no longer does showings.

The "change" column needs care. For the effect window, "Option3" moves the selector, so a second press can be seen to bring back the same window as it was, and a reopen after closing can be compared with the fresh snapshot. The sponsor window has nothing to change, so its row leaves the column empty and the test skips that click. For the effect window, the test must first confirm that the click really changed the snapshot, or the later comparisons would prove nothing.

Closing posts a deferred delete, so in the stress loop I flush `DeferredDelete` events before checking that the `QPointer` is null and the shell no longer holds the window. The first close uses `QTRY_VERIFY` instead. For the raise check, I activate the main window and wait until it is active before pressing the button again. Otherwise "becomes active" would already be true and would show nothing. Each press goes through `expectRaiseNote`, which probably accounts for a message the shell logs when it raises a window.

The final part matters most. `lastWindowClosed` is emitted only inside `exec()`, so it runs in `runInsideApplicationLoop`. It closes the main window and waits for it to be deleted, then delivers any posted events so that a late `lastWindowClosed` would be caught. After that the secondary must still be visible and unchanged, and the signal count must be 0. Closing the secondary must then bring it to 1. I'll also assert `quitOnLastWindowClosed()` so the premise holds. `QSignalSpy` moves into this file from the effect window tests.

In short, for both windows the test pins down these points. The window does not exist before the first press. One press gives exactly one window with the right object name. A second press returns the same pointer, makes it active, and leaves it unchanged. Closing deletes it, and the next press gives a fresh one with the same caption. Two hundred cycles leave only the main window. The window outlives the main window, and closing it ends the program.